Every grid-height evaluator recomputes its own cos/sin rotation tables, both for the ten-term ports and for ports with the complete constant set, even though these tables do not depend on the port. Batch extreme searches across many ports pay this cost again and again. The tables should be built once and reused, while complete-port results stay bit-identical to the one-call height.

Right now `HauteursGrille::Tables` belongs to each grid. It holds the ten-term rotations, keyed on step and T, and a second "complete" table keyed on step and offset. That second table reproduces how `HauteurMm` rotates each term: its 20-second table where the offset is a multiple of 20 s, a direct product elsewhere. Neither table depends on the port. The ten-term one depends only on step, row count and T, so I move it into a `thread_local` `TablesDixTermes` behind `TablesPour`. The complete one depends only on the term set, so it belongs on `JeuComplet`, which already keeps `rotationReel_`. There it becomes a `RotationsGrille(pas, decalage, ...)` that caches on the last step and offset, held in mutable members. The offset member starts at NaN so the first call always builds the table.

Edge cases: the caller must pass a step that divides 3600 and an offset in [0, pas). A row counts as a grid row only when `ecart / PasGrilleSecondes` is an exact integer below `PasParHeure`. The returned pointers stay valid only until the next call. Whether a `JeuComplet` instance is shared across threads needs a look. The header may need `<limits>`. The existing test must keep `pire == 0.0` for complete ports.